The volume card (the volume in tens, or "sound off", shown for a moment after a volume key) appears only in the level. On the title screen the volume can be changed, but nothing confirms it, in the splash or in the menu. In the level the card also sits badly: it overlaps the top edge of the page and runs into the open bag. The title and the level should show the same card for the same short time, at one spot near the top that stays clear of the page edge and of the bag.

Today the level owns the card. It loads `Data/image/Support/volume.png` into its own `volumeCards`, releases it with its other textures, and has a free `DrawVolumeCard` in its render code. That function reads `VolumeCard::Current()` and `Settings::Current()`. It picks row `kVolumeCardOff` when muted, or `volume / Settings::kVolumeStep` clamped to 0..10. It draws that 170 by 44 row at 315,14 with `kBookScale`, just before the cursor. The title never draws the texture, so a volume key there gives no feedback. At x 315 the 170-wide card also overlaps the bag, which spans x 45 to 330, and at y 14 it crosses the page's top edge.

The title and the level both already use `CCommon` for the shared book pieces: the cursor, the help panel and the page turns. So I'll move the card there. `CCommon` loads `volume.png` in `LoadTheRest`, releases it in its destructor next to the other single textures, and gets a `DrawVolumeCard()` member. Each scene then calls `common.DrawVolumeCard()` just before `common.DrawCursor()`. The other choice is to copy the level's free function and texture into the title. That would mean two loads of the same image and two sets of constants that could drift apart. A single owner keeps the rows, the 1.5-second window and the position the same for both scenes.

The card moves to 345,36, to the right of the bag and below the page's top edge. The new draw passes only the source rect and no scale arguments, so the size comes from `Draw`'s defaults and not from the level's book scale. I should check that this looks right on both screens. The row logic stays as it was: muted wins over volume, and the clamp keeps an odd volume value from reading outside the 12 rows. The `Settings.h` include moves from the level's render file to this file, and `std::clamp` needs `<algorithm>` here. The level's `Init`, `Release` and class lose their `volumeCards` along with the free function.

The tests need to cover both scenes. In the level, the existing test should look the texture up through `CCommon::Instance().volumeCards` and also check that it is drawn at 345,36. For the title, I'll add a test that runs through the whole sequence. First, no card is drawn. After minus, row 9 appears. After 1501 ms the card is gone. Once the menu is open, M shows row 11. That confirms the same card and timing hold in the splash and in the menu.